On desktops where the compositor uses a fractional scale, such as 125% or 150%, Qt draws the window at a whole-number ratio and the compositor then shrinks it. A full-screen picture that is meant to show at its own size therefore appears smaller than it should, with each picture pixel landing on less than one monitor pixel. Full-screen pictures should map one picture pixel to one real monitor pixel at these scales too. The placement tests need to cover this, so the screensaver's pixel-exact display is checked under fractional scaling and not only at whole ratios.

Today the test `Rig` sets up its canvas with `canvas.Resize(canvasSize, ratio)`. That only knows the logical size and the device-pixel ratio. The `placement` data rows give a format, mode, orientation, canvas, ratio, picture size and expected `drawn` rectangle. The full-screen rows check that a picture sits centred at its own size at ratio 1, 1.5 and 2. Nothing in the test describes a monitor that shows the window's image reduced, so the fractional-scale case is never exercised.

The cause sits in the canvas. `PaintPicture(picture, left, top)` draws at `picture.PixelSize()`, which counts pixels of the canvas image. Under a compositor's fractional scale, the window's buffer is at a rounded-up ratio. For the rows I am adding, a scale of 1.5 drawn at 2 means the image is reduced by 0.75 on the way to the monitor. A picture drawn at its own size in buffer pixels therefore ends up smaller on screen. The canvas is getting a fourth `Resize` argument, `devicePixelsPerPixel`, that says how many monitor device pixels one image pixel covers. `PaintPicture` divides the picture's own size by it, rounding with `lround`. The frame renderer folds the same factor into the picture's device-pixel ratio, and the cover form passes it in on resize.

I keep this separate from the device-pixel ratio rather than just feeding in a different ratio. The ratio still has to describe how logical coordinates map to the buffer that Qt hands me. Changing it would move positions and the image size. The reduction only concerns how big a picture's own pixels are drawn.

In the test, `Rig` gains a trailing `reduction` parameter with a default of 1.0, so every other test that builds a `Rig` keeps its behaviour. It forwards the value as `canvas.Resize(canvasSize, ratio, QSize(), reduction)`. An empty device size keeps the current fallback to the logical size times the ratio, rounded up. Because `reduction` comes after `decodeLimit`, the placement test has to spell out `PictureHolder::DefaultDecodeLimitMegabytes` when it passes one. `placement_data` gets a `reduction` column. QTest fails a fetch if a row lacks a column, so every row has to supply it. The `full` helper takes it as an optional last argument defaulting to 1. The `preview` helper and the EXIF and HEIF rows append 1.0 explicitly. Previews scale the picture anyway, so a reduction is not what they test. The comment above the data also needs rewording: `drawn` is in the image's pixels, and under a reduction the picture is drawn larger.

The two new rows pin down the arithmetic, both on a 200 by 100 canvas at ratio 2, so the image is 400 by 200. A 100 by 50 bmp at reduction 0.75 becomes 133.33 by 66.67. That rounds to 133 by 67, and centred it lands at {133, 67, 133, 67}, which checks the rounding of both sides and of the offset. A jpg at 0.625 gives exactly 160 by 80 at {120, 60}. It goes through the JPEG path, where the decoder may scale or clip, so I want to confirm the enlarged drawing still comes out right there.

Rows with reduction 1 must produce exactly what they do today. The canvas only changes the size when the factor differs from 1.0, and that keeps the existing expectations as the regression guard. Whether the comparison against `picHidden` holds for an enlarged picture depends on how the rest of `placement` samples the drawn area. That still needs a look when I run it.